Recording the value table is currently spread across the plotter, the clock and a settings struct that passes a "sample due" flag between them. Rows get written as a side effect of drawing, so a run cannot be driven or tested without a drawing surface and grid. The recording should belong to the run itself and be independent of drawing.

Right now this header defines `RecordingSettings` with `durationIndex` (defaulting to `kDefaultDurationIndex`, 3), `duration` (5 s) and `sampleDue`. The plotter's `tracegraphe` takes those settings and the `ValueGrid`. At t = 0 it writes the first row, and when `sampleDue` is set and the sample sits at `samplingInstant(duration, recordedRows(grid))` it writes the next row and clears the flag. So the clock and the drawing share that flag, and the table's row count decides where the clock samples next. I am moving the settings, the default index and the sample count into the run, which the callers reach through `run.settings()`, `run.tick()` and `run.samples()`. The run owns the recorded samples, and `RunFrame::rowAdded` tells the window when to refresh the grid. `tracegraphe` then only draws.

In this header that means dropping the struct and the two constants, and including "clock.h" instead. The duration table and `durationEntry` stay. I should check that nothing else still reads `kSamplesPerRecording` or `kDefaultDurationIndex` from here. A motion with ymax = 0 used to record rows without drawing anything; that now has to hold inside the run. Tests should pin down 51 rows per recording, the row at t = 0, and that a redraw while paused adds no row.